The closing JSON report of a transfer gives, for each terminal, only a human `message`, and that message is translated. A script that reads the report has to match text that changes with the user's language, which is fragile. Each terminal's entry should also carry a stable, language-independent `code` for what ended the transfer and its `args`, both null when there is nothing to name. The exit-code mapping and the hex spelling of non-UTF-8 names are needed outside the command line too, so the CLI should use shared versions instead of keeping its own copies.

Today ReportJson builds one object per TerminalResult with the device, file, seconds and the translated `message`, plus `device_hex` and `file_hex` when a name is not UTF-8. Nothing in the entry tells a machine what happened in a way that survives a change of locale. The outcome already holds structured notices, and `r.outcome.Ending()` gives the one that closed the transfer, so the information exists. It just never reaches the JSON.

I add `code` from NoticeCode of the ending notice's kind and `args` from NoticeArgumentsJson, parsed back into a JSON value so it nests as an object rather than as an escaped string. I take the notice only when `r.failure` is empty. A non-empty failure string means the CLI itself decided the result, and the ending notice would not describe it. In that case, and when the outcome has no ending, I write explicit nulls rather than leaving the keys out, so every entry has the same shape. The collect command's event printer gets the same two keys, so a script parses both outputs alike. One thing still needs a look: the report's final dump tolerates bytes that are not UTF-8, but parsing the arguments text would throw on bad input. NoticeArgumentsJson has to emit valid, escaped JSON even when an argument is a raw device name.

The exit codes now live in the app layer so the desk side can share them, and the CLI header re-exports the constants. ExitCodeOf belongs next to them, so I drop it from this file. Its callers in the cli namespace should still find it through the TransferOutcome argument, but I check that they compile. The outcome-level FailureCode has also moved out of cli, probably for the same reason. I qualify that call as `k52::FailureCode` so the TerminalResult overload cannot be mistaken for a call to itself.

The local Hex helper duplicates what util now offers as HexDigits. Replacing it must not change the output: lowercase digits, two per byte, including bytes at or above 0x80. I confirm HexDigits matches this before deleting my copy.

Tests should cover several cases. An outcome whose ending is a notice gives the expected `code` and `args`, and `code` is identical under two languages while `message` differs. A result with a CLI failure string gives null `code` and `args`. An outcome with no ending does the same. `device_hex` and `file_hex` are byte-for-byte unchanged for a non-UTF-8 name. Each LinkFailure still maps to the same exit code as before.